Two test probe programs each carry their own private routine that changes the program's own file the way an installed update or package upgrade would: replaced, replaced while a hard link keeps the old file, or deleted. The copies have drifted. One writes a real copy of the program as the replacement, the other writes a short text. They also treat unrecognised modes differently. I want one shared way to make these file changes, so every test that simulates an update does exactly the same thing. Then a difference in results points at the code under test, not the probes.

The process-control probe has its own `change_own_file`. It unlinks the file for "deleted". For "replaced-linked" it first hard-links the file to `self + ".old"`. For both replace modes it copies the file to `self + ".new"` with `std::filesystem::copy_file` and renames that over the original. An empty mode is a no-op that succeeds, and any other mode fails. The autostart probe's version does the same deleting and linking. But in every other case it writes the text "the new program" into `.new` and renames it, so an unknown mode still counts as "replaced". Its caller defaults to "replaced" when no argument is given.

I want to move this into a testing header, `appshell/testing/program_file_change.hpp`, exposing `appshell::testing::change_program_file(path, mode)`, and have both probes call it. A shared helper is better than tidying both local copies, because any new test would otherwise start a third copy. The shared version should probably copy the real file rather than write text. "restart-after" asks `replace_process_with_new_start` to start the program again after the change, so whatever sits at the path may need to be runnable. The autostart probe only needs the path to change. It should also probably keep the empty mode as a no-op, since "program-path" and "restart-after" pass an empty mode when no second argument is given. Unknown modes should be rejected rather than silently treated as "replaced".

Both probes lose their local helper and the includes only it used: `<unistd.h>` in both, plus `<filesystem>` in one and `<fstream>` in the other. I also rewrite the header comments to point at the shared function instead of listing the modes. The existing scenarios still have to pass for each mode. That covers the program path found after replacing, linking or deleting the file, whether the kept descriptor survives a restart after the change, and the autostart answers. The helper should be built where both probes can link it.